The engine's shared-state header has become a catch-all. Besides the state and the per-world write locks, it defines the delete ledger's world, its event record and its writer, and declares the blocking ledger append. Any code that needs the state also pulls in ledger internals. Meanwhile, reads through the read cache are reached via `Engine` members, so query code has to include the engine header. I want each header to own only its own concern: ledger types live with the ledger, the read cache keeps its internals private, and a cached world read or invalidation is available directly over the engine state.

Today the state header defines `kDeleteLedgerWorld`, `DeleteLedgerEvent` (with its key copy that is wiped on release) and `LedgerWriter` (a `runtime::Mutex`, an optional `Connection`, an `inits` counter and the `appended` flag). It also declares `write_ledger_event`. Only the writer really belongs to the state, because `EngineState` holds one. The event record and the append function are the ledger's business. `ReadCache` is only forward-declared here, and the header pulls in `runtime/mutex.hpp` purely for the writer's mutex. The queries (`storage_read`, `verify_audit`) are `Engine` members, so they reach the state through `*state_` and have to include engine.hpp.

My plan is to move the ledger types and the append into a delete-ledger header and have the state header include that. Keeping a forward declaration is not enough, because `EngineState` holds the writer by value and needs its full definition. The mutex include then goes with the writer. I will update the file comment so it says the writer's definition belongs to the delete ledger, even though the state holds one.

On the read side, the queries become free functions over `const EngineState&`. To support that, the state header declares `read_world_cached` and `invalidate_cached_world`, both taking the state and a world name. These wrap the read cache's own functions of the same names. `read_world_cached` returns `SlotResult<StoredWorld>`, so the state header has to include read_cache.hpp instead of forward-declaring `ReadCache`. `StoredWorld` also leaves the queries header; it probably moves next to the read cache, which already serves it. With that, `storage_read` can hand the cached result back directly instead of repacking a `ReadSnapshot` into a `StoredWorld`.

The read-cache side changes too. `ReadCache` moves its map, tick and counters behind a private slots object. Internal code reaches them through `slots_of`, and outside callers only see `entry_count` and `stats`. So `find_slot`, `claim_slot`, `install_tombstone` and `next_tick` all switch from touching fields directly to going through that object. The state-level read keeps two behaviours I must not lose. First, a world that cannot be stored is reported absent without touching the disk. Second, a read that runs out of file descriptors is tried exactly once more, after one kept connection is closed to free a descriptor. Every caller of `write_ledger_event`, `DeleteLedgerEvent` and `kDeleteLedgerWorld` still needs a look to make sure it includes the new header.

Tests should pin down the following. A read of an unstorable world returns absent and opens no connection. Descriptor exhaustion triggers a single retry, not a loop. `invalidate_cached_world` really drops the slot, so the next read misses. The ledger keeps its contract: the first open of a process accepts a pristine ledger database, and every later write requires a chain that verifies and already holds an event. The `stats` figures should also still add up, remembering that slots locked exclusively at the moment of the count (being opened, evicted or tombstoned) are skipped when tombstones are counted.